Every repository builds its live streams by hand, and they disagree. Some stop reading once the repository is destroyed, one emits an empty list instead, and most keep calling into a dead object when the database changes. Each also has to remember to convert storage errors into task failures. Repository streams should all behave the same way after teardown and on error, without each call site re-implementing that.

Right now `watchUpcomingReminders` captures a `weak_ptr<LiveTaskLists>` and returns `std::nullopt` from `read` once it expires. It subscribes to `database_.watchQuery` with an optional payload, drops the nullopt values and forwards errors, then wraps everything in `withTaskFailures`. Its comment says "the stream ends with it", but the stream only goes quiet; nothing completes. The finished-task search has the same guard but returns an empty vector, so subscribers see an empty list after teardown. The tags, smart lists, sidebar, attachments and trash repositories capture `this` with no guard at all and only call `withTaskFailures`.

I'll give each repository a `streams_` member with `watchQuery(sql, read)` and `watchTables(tables, read)`. The lifetime check and the failure mapping then live in one place, probably inside it, which I still need to confirm. Each read lambda goes back to returning its plain value. The finished search can then build the `TaskList` inside `read` and drop its hand-written mapping observable. The completed-cycles stream loses whatever deduplication `finishedTaskSearch().watch` gave it, so it needs an explicit `distinctUntilChanged`. Every `task_failure_stream.h` include goes. Tests should check three things: after the repository is destroyed, a tasks change neither runs `read` nor emits anything, not even an empty list; a query error arrives as a `TaskFailure`; and a reminder change still emits the candidates with their home names.